The test helper that reports each message's stored size (PidTagMessageSize) gives the sizes per folder, but only by position, in the order the folders were read back. Tests of the split want to look up a folder's sizes by its name instead, so they don't depend on subfolder enumeration order.

Right now StoredMessageSizes opens the store and walks store->Subfolders(store->root_folder()). For each folder it appends an empty inner vector, then pushes each message's ReadMessageInfo(...).size. The result is a vector of vectors. A test has to assume that the subfolder order matches the order WriteSizedSource wrote the folders in. That assumption probably isn't guaranteed by the store, and it hides which folder a row belongs to. Keying by the folder name from store->ReadFolder(folder).name removes that coupling, and a std::map gives tests direct lookup and deterministic iteration. I keep the header comment accurate about "by folder name".

The edge case is two subfolders with the same name. The map would merge their sizes into one entry. That is acceptable for generated sources with distinct names. Messages within a folder stay in Messages(folder) order. Callers that index the result positionally need updating to look up by name. A test should check that each named folder maps to the expected per-message sizes.